When a sale finishes, its cash-book row and its seller commission each go to the database in a statement of their own. Through a server, every statement is a round trip, so finishing a sale costs several trips where one would do. The sale's other writes, the sale row and its stock log lines, already share a single execute block. The cash row and the commission bill should be able to ride in that same block. The rows written, and the refresh of the shared cash and bill datasets after commit, must stay exactly as they are now.

Right now PostToCashBook holds one static execute block that declares twelve parameters named after the CAIXA columns and takes an ID through NextIdsStatements. It inserts the row and returns NEW_ID through SelectSingleRow inside RunAction. After the action it calls RefreshSharedAfterCommit for "CDScaixa". That block works only as a whole statement, so no caller can combine it with other writes. InsertBills has the same limit: it builds its own blocks of up to 8 bills, and the commission is written through InsertBill on its own.

What I want is for the cash row to be a piece that a caller's block can include. The piece carries the parameter declarations, the SQL body and the values, and the caller wraps them in its own execute block. The sales finishing code already has a LeadingStatement struct in that shape, with parameters, sql and values, which it uses to put one statement at the head of the first block of log lines. I'll promote that to a shared BlockStatement and let appendLogLines take a list of leads plus output variables, so the sale row, cash row and commission can all go at the head of that block. The other choice would be to keep appendLogLines' single optional lead and have the sales code put together the cash SQL itself. That would copy the column list and the width truncation in a second place, so it's worse.

The piece has to live in the same block as other pieces, so names can't collide. The old parameter names, ID_OP, CAIXA, DATA and so on, would clash with the bill variables or the sale's own. I'll prefix every parameter with CASH_, and the bill piece will use BILL<row>_<column>. The caller picks the ID variable, and I'll check it with IsSqlIdentifier and throw DbError if it fails, because it is put into the SQL text directly. The piece also uses the NextIds working variables such as FIRST_ID, so the caller's block has to declare NextIdsVariables(). I'll write that down in the header comment. More than one piece in a block runs NextIdsStatements more than once. That is fine as long as each piece copies FIRST_ID into its own variable straight away, which the cash piece does (`idVariable = FIRST_ID`).

Where the refresh goes needs care. It has to be registered inside the action so that it fires when that action commits. I'll move RefreshSharedAfterCommit into CashBookInsertStatement and note that the statement is meant to be built inside the action. PostToCashBook then builds the piece inside RunAction and wraps it in "execute block (...) returns (NEW_ID bigint) as <vars> begin <sql> suspend; end". The result should be the same row and ID as today. The static cached string is lost and the SQL is rebuilt on every call. That is cheap compared with the round trip, but it does mean the statement text now changes shape, with the CASH_ prefix, and I accept that.

The values keep their existing logic. The date falls back to the current date. bornClosed sets STATUS to 1 and DATA_FECHAMENTO to the date, and otherwise both are null. Text is cut to the widths declared on the header. BillsInsertStatement gets the same treatment and rejects an empty list or more than BillsPerStatement bills. In the sales finishing code, insertCommission becomes commissionBill, which returns the Bill, and the include for the cash book header is added there.

For tests, I want to pin down that PostToCashBook still returns the new ID and writes the same column values, closed posting included. I also want a check that a cash piece and a bill piece placed in one block get distinct IDs in their own variables without any name clash, that a bad idVariable throws, and that the shared dataset is refreshed only after commit.